Captions and messages are put into a vehicle's units by rewriting finished English text. A pass goes over every label, button, frame, grid heading and accessible name, and translates words and figures afterward. This is brittle. It can rewrite text it should not touch, and it has to track the source text on each widget. Each caption and message should be written for the vehicle's units where it is composed, and the blanket after-the-fact rewriting should go away.

Right now sayCaptions finds every child widget of a form. It strips mnemonics from labels and buttons, runs each text through a `say` function, and keeps the built text and the last said text in widget properties, so a second call starts again from the source. SayUnits passes VehicleSession::inUnits to it, and that calls store::inUnits. store::inUnits replaces words for any system other than miles and US gallons, and converts figures only when the units are metric. SetupScreen::report does the same to problemMessage. Guessing at text after it is written is fragile, and the property bookkeeping only exists to undo earlier rewrites.

I'm removing sayCaptions, its helpers sourceText and said, SayUnits, both inUnits members and store::inUnits. In their place, problemMessage, checkProfile and unreadableFillFactsMessage take a VehicleUnits. Leaving that argument out gives the default units. captionsChanged stays for forms that set their captions themselves. Every caller of SayUnits or inUnits then needs a look, so each screen names its units directly. Tests should check problemMessage(refusal, units) against the expected text. The log-button case should compare against a fixed expected string rather than a conversion.